The computations behind VAT and margins, the balance of a new-vehicle record and the treasury due date are empty stubs. Showing or editing a record never updates the amounts and dates that depend on each other, so these computed fields go stale. The computations should be implemented. When a record is opened whose stored values already agree with them, nothing should become dirty.

Today the field handlers record each edit and then call UpdateTVAetMarges, UpdateSoldeVN and UpdateDateEcheanceTresorerie. All three have empty bodies, so nothing that depends on prices, VAT, margins or due dates is ever computed. I am writing real bodies for them, probably in a separate source file, and dropping the stubs. The handler file's header comment has to change too, because it still says the computations are empty. The "Frevo" value read from the record is renamed from RecordFrevo to FrevoTotal. Its new comment calls it the total reconditioning cost, which makes clear that it is an input to the margin computation and not just a copy of the document.

The main risk is that running the computations when a record is displayed rewrites stored values. That would enable Save on a record nobody touched. A test should open the sample records "1001" and "1201" and check that JvXPBtnSave stays disabled and that every TabDesc page has an empty Statement. It should also pin the balance shown in cVNSolde as "-2650.00".